The shell run tests, along with several other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some argument lists are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and a formatting check fails even though no behaviour is wrong. The test sources should match the formatter's output exactly, with no change to what any test does. That keeps real edits clean in review and lets a format check stay strict.

In the shell run tests, three places break from the formatter's layout. In ArgsGivesTheNextExecuteItsArguments, the MakeText call packs "MODULE Show;" and the long FROM Args import line onto one line that runs past the limit. It also splits "BEGIN" away from the FOR line even though those two would fit together. In F12BuildsTheModulesAProgramImports, the stream write of the Shelf.mod implementation text is a single over-long line. In ControlCEndsAProgramWaitingForAKey, the range-for over LinesOf(Shell::CommandText()) keeps its whole body on the header line, which is too wide. None of this is a bug. The files simply fail to match what the formatter produces.

I am not hand-tuning these lines. I let the formatter decide every break, so its next run leaves the file alone. That means the import line goes on its own line and the shorter strings are packed greedily. The stream insertion wraps before the "<<" operator, and the loop body drops to an indented next line. The same pass also touches the other test sources: the word tables in the text generator, the codegen cases, the end-to-end tests, and an include that has to be reordered. Those are handled as part of the same reformatting, not separately.

The one thing to watch is that every string literal keeps its exact content and order. That matters most in the MakeText vectors, because each element becomes one line of the Modula-2 source under test. The same goes for the concatenated accented words, where adjacent literals must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no changes.